The MIDI state and the piano keyboard expose their settings as raw public fields. Tests and other code read and write BaseNote, SelectedDevice, KeyVelocity, PlayMode and the keyboard's ShowKey flag directly. ShowKey is even an int16 that uses 0 and -1 as false and true. Any caller can set these values behind the owning object's back. The settings should be readable only through the owning objects and changed only through them, and ShowKey should read as a plain boolean.

Today PianoKeyboard::RedrawKeys tests a public ShowKey field and calls a public ShowKeyLabels callback that someone assigns after construction. KeyDown and KeyUp add midi_.BaseNote to the key index as a bare field. The MIDI state and the window also have hook slots such as StopMidi and DeleteSampleTempFiles that tests overwrite and then must reset to nullptr. I am making these members private. MidiState gets read accessors plus setters such as SetBaseNote and SelectDevice. The keyboard keeps a private showKey_ flag and reports it as a bool, so the keyboard test's checks change from int16 0 and -1 to false and true. The label callback comes in through the PianoKeyboard constructor as a std::function. That replaces the alternative the code already half suggests, which is keeping the public slot with a null check. RedrawKeys still guards against an empty callback, so a keyboard built without one simply skips the labels when showKey_ is set.

The device count probably belongs to the device menu, since the frmPiano test now asks deviceMenu().MidiDeviceCount(). Every caller of the old fields has to change, including the sound-controls rig and the exit test, which now passes stopSong and deleteSampleTempFiles in through frmPiano::Services. The keyboard test should pin that ShowKey() is false at start, true after cmdKeyVisible, false again after cmdKeyHide, and that BaseNote() starts at 50.